The chosen-days test file has grown past its own topic. Besides the stored form of the days, the tooltip text, the load and the save, it also runs a whole fake-clock scenario across midnight. Together with other broad whole-run tests in the suite, that scenario makes the focused files slower and harder to read. I want this file to cover only how chosen days are kept and shown, and its opening comment to say exactly that.

Today the file ends with OnlyChosenDaysWarnCountDownAndAct. It loops over chosen and not chosen, with Code "00:02 1" and Days either "Tue" or "Mon Wed Thu Fri Sat Sun". It starts a ProgramRun at 23:59:00, hides the window and steps the clock three times by 60 seconds. On the way it checks several things: the count of "Icon 99" entries, the "Notify Duskline: Shutdown at 00:02, Tue" warning, whether the attention window exists, whether the last minute saves to the ini, and finally "ExitWindowsEx 5 4294967295". That is a full warn, count down and act run. It belongs with the whole-run tests, not with the stored form of the days, and the file's header comment says the file covers it too.

I am taking the whole test out rather than splitting it or shortening its clock steps. Its checks depend on each other through the single run, and the same pruning is happening in the other whole-run and schedule test files. The header comment has to drop "and the check that warns and acts on those days only". The test before it stays unchanged as context: TogglesChangeTheTipAndAreSavedOnLeaving, with its tooltip assertion "Tip Shutdown at 12:00, Mon".

A few things still need a look. I should check whether std::count was the only reason for including <algorithm> here, and whether ProgramRun, kIni or Log are still used in this file. More importantly, I need to confirm that skipping an unchosen day is still pinned somewhere. If it is not, a smaller test should assert that an unchosen day leaves the minute idle, with no warning and no ExitWindowsEx call.